Opening a file in the quoll store costs one request (a HEAD), and reading even a tiny file whole then costs another (a GET). Small files should open and read in a single request, with the stream still pinned to the version it opened.

Today openRead calls headObject to learn existence, size and ETag, then builds a QuollReadStream. Every GET after that is a ranged GET against that ETag. So a small file always pays two round trips. I can fold the HEAD into a GET of the first bytes: getRange already learns the object's size and the answering ETag, so I give it an optional ObjectHead out-parameter. openRead fetches a fixed first window (64 KiB) and hands those bytes to the stream's constructor. The constructor seeds window_ and windowLength_ with them, so early reads are served locally. The bytes come from the opened version, so pinning still holds.

The edge case is an empty object. A range GET has nothing to answer with and gives no size, so when size is -1 or the ETag is empty I fall back to headObject and drop the fetched bytes. The not-found probe path stays as it is. The header comment needs rewording too. The conformance test for a replaced file must now accept a successful read that returns "version-one" even from a store that does not pin versions. The bytes fetched at open can legitimately answer that read.